The Qt start-up peer program only models the lazy way of building a window. Every dialog makes its 40 controls when it first shows, the way our program makes its widgets. That leaves us nothing to compare against: we cannot measure what start-up would cost if each dialog built its controls when it is constructed, as an ordinary Qt program holding its controls from the start would. We want a way to run the peer in that eager mode, both offscreen and on screen. Unknown arguments should also be rejected with a usage message instead of being silently ignored.

Today main looks only at argv[1], and only to see whether it is "--show". Any other argument, or a second one, is ignored without a word. TPeerDialog sets its title, font, palette and size in the constructor. It builds its controls through MakeControls from the overridden setVisible, so they are made only on the first show. In the offscreen run, then, the dialogs are constructed and freed without ever making a control. The show run makes controls only for the first dialog, the one it shows. That is the lazy model, and it is the only one the program can measure.

What is needed is an eager mode. I am adding an --eager flag and passing it into the TPeerDialog constructor, which calls MakeControls at the end when the flag is set. setVisible stays as it is. It presumably checks whether the controls have already been made, so a dialog built eagerly should not build them a second time when it shows. I need to confirm that guard before relying on it. I am putting the choice in the constructor rather than adding a separate pass over All after construction. That keeps the cost where a real program pays it, at construction, and leaves a single code path for making controls.

Once two flags exist, checking a fixed argv position no longer works. I am replacing it with a loop over all arguments that accepts "--show" and "--eager" in any order and any combination. Anything else prints "usage: qt_start_peer [--show] [--eager]" to stderr and returns 2. That needs cstdio for fprintf. The platform rule stays the same: without --show the program sets QT_QPA_PLATFORM to offscreen. The header comment also has to change. It currently says "without arguments" means offscreen, which is no longer the whole story. It should describe the eager mode as well.

To test this, I would check four things. A run with --eager offscreen should make every dialog's controls and still end normally. Running --show --eager and --eager --show should behave the same. A stray argument should exit with status 2 and the usage line. And a run without --eager should keep the lazy behaviour, making no controls offscreen.